Tonality analysis can only run as a single call over a whole signal held in memory, and it does its own ear and auditory band filtering. Because of that, other analyses that need the same 53 band signals, such as roughness, cannot share the filtering work. Audio that arrives piece by piece also cannot be analysed as it comes in. We want tonality to run on band signals that are fed in over time, and to hand each frame on as soon as it is complete. The whole-signal call must still give exactly the same values.

Today qn_ecma_tonal_run does everything itself. It ear-filters the buffer a chunk at a time and runs the 53 auditory filters over it. Each band keeps a history of the longest block plus one chunk. Each group then takes its complete blocks and writes frames straight into the caller's `out` array. The pointer check happens inside the ear filter. This works, but the band filtering is locked inside the tonality loop. Roughness is moving to a shared band-signal producer, so tonality has to fit the same model. The producer filters once, the engines only read what it keeps, and the frames go to a sink rather than a fixed array.

I will declare an opaque tonality engine with make/free, advance, set_end, next_block_end and frames_done. This mirrors the shape the roughness engine is taking. A single driver can then step both engines over the same band signals and learn from qn_ecma_tonal_span how much history to keep: 8192 samples, the longest block. The sink gets frame k as 265 values, with array a of band b at 53a + b. That matches the layout the whole-signal output already uses, so the run function can become a thin driver over a sink that writes to `out`.

The awkward part is the end of the signal. The groups have different block hops, from 256 to 2048 samples, so they reach a given frame at different times. The fastest group can run well ahead of the slowest. Frames therefore wait in a short queue in the engine until every group has contributed. Until the end is known, the engine treats every block as having a successor, which holds for any block that ends inside the signal. Roughness can finish in one call, but tonality's last blocks lie beyond the signal. So set_end only records n. The caller must then run the band signals on over zeros up to qn_ecma_tonal_padded_end(n) and keep advancing. That end is n rounded up to a multiple of 2048, plus 8192, and the helper makes it computable without the engine. I also expose qn_ecma_tonal_frames_by(end) = end / frame_hop. Before the end is known, frame k needs the shortest group's block ending 256(k + 1) samples in, and the helper states that bound so a driver can size buffers or check progress. next_block_end returns UINT64_MAX once every block is taken, so a driver knows when to stop.

For edge cases: make returns null on refused memory, free ignores null, and a non-finite value puts the engine into a state that is of no further use. Sample checking moves from the ear filter into the run path. The comment on qn_ecma_tonal_run needs updating to say the pointer and samples are checked there, with the statuses of the signal check. The implementation file has to replace its band bank with the band signals and add the pending-frame queue. The run function's callers still need a look to confirm the statuses they see are unchanged.

Tests should pin down that the streamed output matches the whole-signal output bit for bit for several piece sizes, including one sample at a time and sizes that do not line up with any hop. They should check that frames_done never exceeds frames_by(position) before set_end, and that the final frame count equals `frames` after padding to padded_end. They should also check padded_end on exact multiples of 2048 and one past them, and that next_block_end reaches UINT64_MAX at the end.